The JSON string parser doesn't match the project's formatting style. The hex-digit loop in ParseJsonHex4 puts each if/else statement on one line, and the escape switch in ParseJsonString puts each case label, its statement and its break on one line. The other source and test files are being brought to the same layout at the same time. The parser should be laid out like the rest of the code so the formatter leaves it alone. Its behaviour must not change in any way.

ParseJsonHex4 reads four characters from cursor.text starting at cursor.offset. It maps 0–9, a–f and A–F to digit values, returns false on any other character, builds the value in base 16 and then advances the offset by 4. In ParseJsonString, the escape switch turns b, f, n, r and t into control characters. It sends u through ParseJsonHex4 and AppendUtf8. It appends every other character as itself, and the trailing comment on the default case says this. The logic is correct; only the layout is wrong. The compact one-line forms don't match what the formatter produces, and the other files changing alongside this one show the same kind of rewrapping.

So I'll only reflow the code. Each if, else-if and else body goes on its own indented line. Each case label is followed by its statement and break on separate lines. The comment about \" \\ \/ and unknown escapes stays on the default case's break line so it keeps describing that case. I could add braces or reorder the branches, but I won't, because that goes past what the formatter asks for and makes the review harder. The 'u' case already uses a braced block, so I'll leave it alone.

The edge cases to keep in mind are the fall-through spots. Every case must still end in break, and the bare else must still return false, not fall through to value = value * 16 + digit with digit unset. No other code needs to change. The existing parser tests should pass unchanged: one for each simple escape, \u with upper- and lowercase hex digits, a bad hex digit causing failure, and an unknown escape passing through as itself.